A binding that reads a typed array's bytes can have those bytes taken away mid-call. Converting another argument, such as a number or string with a `valueOf` or `toString`, can run page script. That script can shrink or transfer the buffer. While a view of a call's bytes is open, such conversions should not run page script, and the binding fault should be logged.

Right now `ScriptCall::toNumber`, `toFloat` and `toInt64` hand `arg(i)` straight to `ScriptValue::toNumber`, and `toInt`, `toUInt` and `toString` do the same in the header. An object argument therefore runs its user conversion at any point, including after a `TypedArrayView` has captured a data pointer and byte length. Bindings are supposed to convert first and view last, but nothing enforces that. I'm adding an `openViews` counter on the call, kept by the views. All these conversions go through a private `convertible(i)`. With no view open it returns `arg(i)`. With one open, `unconvertedWhileViewed` passes primitives through unchanged, because they run no script. An object instead becomes null, which reads as undefined, and an error is logged naming the argument index.

I don't throw, because the fault is ours, not the page's. `toBool` keeps using `arg` since ToBoolean runs no script. Tests should check that a primitive still converts normally with a view open. They should also check that an object argument reads as undefined with one error logged and its `valueOf` never called.